Several exception messages, such as the 20094 "Cannot connect session…" text in the sessions file's Connect, are split across adjacent string literals. That makes them impossible to find by grepping for the full message text. Each message should sit on a single literal so it can be searched, without changing what users see.

In RzvActiveSessionsFile::Connect, the 20094 message is thrown in two places: once when TakeMutex fails and once when no free slot is found. In both, the text is written as two adjacent literals that break between "database " and "is open". The compiler concatenates them, so the runtime text is already correct. The problem is only in the source: anyone searching for "database is open in single-user mode" finds nothing. I'll write each message as one unbroken literal and move the error code onto its own line after the opening parenthesis. That layout keeps the call readable even though the string line runs long.

I'm deliberately not wrapping these messages in a shared constant or helper. The goal is only to be able to search for the literal text, and introducing a constant would change the code structure. The same cleanup applies to other split messages, such as the table lock, file read/write, metadata stream and collator errors. Any test only needs to confirm that the exception text is unchanged, byte for byte, including the spaces at the old split points.